The serial engine's interface mixes naming styles: `setStopBound` uses lowerCamelCase, while most other members, such as `IsCharDevice`, `Close` and `TakeReceived`, start with a capital. The same split shows up in the file-local helpers and test helpers around it. This makes the class harder to read and to call correctly. I want these members and helpers to follow the lowerCamelCase style, for example `isCharDevice`, `close`, `takeReceived` and `receivedCount`. Every caller and test should be updated to match, and behaviour should not change at all.

The engine's header already uses lowerCamelCase for `setStopBound`. The queries and actions around it are capitalised: `IsCharDevice`, `IsByteStream`, `Descriptor`, `Close`, `TakeReceived`, `ReceivedCount`, `PendingSendCount`, `ReaderRunning` and `WriterRunning`. So are the private `StopWorker`, `RunReader`, `RunWriter` and `WriteBlock`. I am renaming this group to lowerCamelCase. The anonymous-namespace helpers in the implementation get the same treatment: `ConfigureRaw`, `RaiseOwnPriority` and `StopWithin`. I am keeping this a pure rename rather than adding forwarding aliases under the old names. Two spellings for every call would keep the inconsistency alive. Nothing outside the project should depend on these names, though that still needs a quick search. `Open`, `IsOpen`, `QueueSend` and `PushFrontReceived` stay as they are in this pass.

Several other places have to follow. These include the out-of-line definitions, and the destructor, which calls `Close({})`. The `launch(*reader, RunReader)` and `launch(*writer, RunWriter)` calls in `Open` need updating, as does the comment on `Link` that mentions `Close()`. The engine's tests also need updating, and I will rename their local helpers (`Pattern`, `WaitUntil`, `IsOpenFd`) to the same style. Another source file with free helpers such as `FirstThisCall`, `FourCCText`, `OncePerCall` and `DescribesPicture` gets the same convention at the same time.

One edge case deserves care: a member named `close` hides the POSIX `close` inside the class's member functions. Any unqualified `close(fd)` in member code would then resolve to the member and fail to compile. Those calls need a look, and they should be written as `::close`. The tests themselves already use `::close`. Since nothing should change in behaviour, the existing tests are the check. With only the names swapped, they should keep pinning down the same things: which descriptors count as character devices and byte streams, in-order chunked reads, pushed-back blocks coming first, and whole in-order sends.